The find dialog can only step through matches one at a time or replace them. Its log-style button sits disabled as a "future" placeholder. Users want one press to list every match of the current search in the chosen scope, so they can see all hits and jump straight to any of them.

Today showFindDialog wires the dialog's findAction, replaceAction and hided signals into the main window. runFindCommand builds FindParas from the dialog, stamps the action on it and always passes it to findReplace. Nothing lets a search mean "collect them all". The dialog side is getting its first future button as a list button. That button presses with FindParas::NoAction and emits a new listAction signal. So the main window has to connect that signal to a findAllAction slot. In runFindCommand it also has to send NoAction to a runFindAll path instead of findReplace.

I'm reusing NoAction as the marker rather than adding a new action value. That keeps the existing numeric check for Replace and above intact. runFindAll and goToMatch still need writing, probably in a separate source file, along with the panel. Tests should pin down that the list shows each match with its theme and marked position. They should also check that choosing a row lands on that theme's name or description selection.